Texts from the copy catalog, which can be downloaded over the network, are not always shown literally. Tool tips in the settings window are the problem: the category add and delete buttons, the color swatches and possibly other settings tool tips pass catalog strings straight to Qt. Qt may treat those strings as rich text, so markup such as italics gets rendered instead of shown as typed. Every tool tip should display catalog text exactly as written, as the visible labels already do.

In CategoriesSettingsTab::refreshTexts the add and delete buttons get m_store->text(...) as their tool tip unchanged, and the accessible name is copied back from toolTip(). Each swatch receives the raw color label. Qt decides per tool tip whether a string is rich text, so a catalog entry with markup in it would be rendered as formatted text. I will route these tool tips through plainToolTip from ui/app/plaintext.h, which the main window probably already uses. Accessible names must stay the raw text. That means they can no longer be read back from toolTip(), which would now hold the escaped form, so I keep each string in a local variable and set the tool tip and the accessible name from it separately. Other tabs, such as appearance today/note and the storage sync folder explanation, probably set tool tips the same way and need the same treatment.

The test loads a marked-up catalog through markedUpCatalogJson from the shared ui/markupcatalog.h helper, which is also used by the main window and onboarding tests. It first checks that store text really carries catalogMarkup() as a prefix, so the test cannot pass just because the markup went missing. Then it walks the whole settings view with toolTipsNotShownLiterally. It asserts that no problems are found and that the expected keys were actually visited, among them category add, delete and customColor, the blue and green colors, the appearance today and note texts, and syncFolderExplanation. Checking the visited keys keeps the test from passing vacuously.